The elliptic window's edge looks jagged. The shape clears whole pixels outside the ellipse, so the rim is a hard staircase. That is very noticeable on round windows and at high device pixel ratios. The edge should be antialiased instead, so the compositor can blend the rim smoothly against whatever lies behind the window.

Today ShapeClip::SetShape takes only a QRegion. It repaints the xor of the old and new shapes, and paintEvent clears every pixel of the damaged region that lies outside shape_. The region is made of whole pixels, so the rim can only be all in or all out. Because the window is translucent, partly clearing the edge pixels with an antialiased path would give the compositor coverage to blend. To do that, the clip needs the ellipse's geometry and not just its rasterised region, so SetShape takes an optional size of the ellipse inscribed at the origin and stores it in ellipse_. WindowShaper::Apply passes its size. Non-elliptic callers keep the old behaviour through the empty default.

In paintEvent, I fully clear only what lies outside a slightly grown ellipse region, since the window's region holds whole logical pixels that may be partly inside. Within that region I fill the rect minus the ellipse path with antialiasing and CompositionMode_Clear, clipped to the event's region. When the size changes, the xor no longer covers everything that needs repainting: the old edge's partial clearing has to be undone, and the new edge has to be made. So I add an edge band for both the old and the new ellipse, and fall back to the whole touched region when either side is 4 or less. A test should check that resizing repaints both bands and that tiny ellipses don't produce an inverted band.